The simulated card applet repeats itself in two places. The code that puts a directory into the file tree and the code that puts a file into it are near copies: both look up the parent, refuse an existing FID, build the node and link it in. They differ only in the descriptor byte and the one field they fill. The file also keeps its own private big-endian 16-bit decoder when a shared one is available. I want one code path for inserting tree nodes and one decoder. Behaviour must stay the same, so later fixes land in a single place.

Right now `putDirectory` and `putFile` each do the full job. They find the parent from the path minus its last element, return null if there is no parent or the child FID already exists, allocate a `SimTesselNode`, set `fid`, `fdb`, `access` and `parent`, and push it onto the parent's children. The only differences are the descriptor byte, 0x38 for a directory and 0x01 for a file, and that the directory sets `name` while the file sets `content`. Any change to insertion rules, such as extra checks on the FID, would have to be made twice and could drift.

I'll pull the shared part into a private helper, `putNode`, which takes the path, the descriptor byte and the access bytes, and returns the new node or null. `putDirectory` and `putFile` become thin wrappers. Each calls the helper and, only if it gets a node back, fills in `name` or `content`. I thought about one function with both name and content parameters, but then every caller passes an unused argument, and the type-specific data would be mixed into the generic path. Keeping the helper limited to what every node has is cleaner. The public signatures of the two functions stay the same, so callers don't change. The header needs the new private declaration.

The second duplicate is the local `Be16` helper, used by select-by-FID and by create for the FID and size tags. It fails with `kSwWrongData` unless the input is exactly two bytes, then combines them big-endian. I'll drop it and call `Be16Value` instead, which probably lives in a shared simulator header. I need to check that `Be16Value` raises the same status word for wrong-length input. If it throws something else or accepts other lengths, the applet's reply to a malformed SELECT or CREATE changes, and that is visible from outside. I also need to check that the header providing it is actually included here.

Edge cases are the null paths. If the parent is missing or the FID is taken, the helper returns null and the wrappers must not dereference it. They guard with `if (n)`, which keeps the old contract. Returning the node after setting the field gives the same pointer the old code returned from `children.back()`.

Tests should pin down that `putDirectory` creates a node with fdb 0x38 and the given name, and that `putFile` creates one with fdb 0x01 and the given content. Both must return null for a duplicate FID or a missing parent. On the APDU side, SELECT with P1 0x00 and CREATE with a one-byte or three-byte FID or size should still end with the wrong-data status. A valid two-byte FID should still select or create as before.